In the set window, the file name of a set of pictures ends in "-S.seq" or "-I.seq" according to the mode that was active when the pictures were picked. Choosing the other mode afterwards leaves the name unchanged. The result is an incremental set saved as "-S.seq", and it overwrites the sequential set of the same pictures. The ending should always match the mode chosen last. A name the user chose themselves should stay as it is.

Right now NameSetFile builds CurrentFile and CurrentFileTitle from the stems of the reference picture and the last picture. It adds "-I.seq" when SequenceMode is not 0 and "-S.seq" otherwise, and this only happens when the pictures are named. OnOptionClicked sets SequenceMode and relabels "Rp", but it does not touch the file name. So a set made with "pictures, then Incremental" is still called Ref-a3-S.seq, and an existing test even asserts that the name keeps its ending.

I'll put the ending choice into one helper in the jobs code. A second helper swaps only the other mode's exact ending. Matching is case-sensitive on purpose, so a lowercase "-i.seq" or "mine.seq" counts as the user's own name. OnOptionClicked calls the swap, but only when the root still shows CurrentFile, because otherwise no file has been named yet. It also refreshes "Dp". Any nonzero mode counts as incremental. A bare "S.seq" doesn't match, because the ending needs its dash.

The unit tests should cover both directions, mode -1, names that already have the right ending, the lowercase case, and .don files. A window test should check that the set written earlier in the other mode is left byte for byte, and that a reopened mine.seq keeps its name. The old assertion has to change to Ref-a3-I.seq.